When the recording source is suspended and then woken, for example when its sink goes idle and comes back, the recording resumes as if no time had passed. The audio from the sleep is simply missing. The delay then falls out of step with real time, and a saved WAV file comes out shorter than the run. What is wanted is for the time asleep to appear in the recording as silence of the right length, placed where the sleep happened, and counted as a dropout. A delay that keeps running across a suspend should then stay in step.

Today `onSuspended` only sets `state_.suspended` and wakes the event. Nothing else happens for a recording stream. While the source sleeps, no fragments arrive. When it wakes, `readAvailable` peeks and consumes where it left off, and `bytesMoved_` simply continues. The timing reading's frames come from `write_index` plus the source-minus-sink latency, so they also jump back to a line that has lost the sleep. Everything downstream counts frames, so the missing time is lost for good: the delay shrinks by the sleep and the WAV is short.

The fix has to do several things for input streams. It must note when the sleep starts. On wake it must decide where in the byte stream the silence belongs. It must decide how long the silence is, and then feed it in through `consume(nullptr, …)`, which I expect yields silence, though I should confirm that. Placement matters. At the wake event the server may already hold data it captured before the sleep, so the gap goes at `bytesMoved_ - peeked_ + pa_stream_readable_size`, after everything already delivered. `readAvailable` must stop at that point while the length is still unknown. It must then take the silence before peeking further, and cap a peeked fragment's take so it never crosses the gap position. A fragment that is partly taken at the gap must continue rather than break.

For the length, the time between the suspend and resume events is the obvious measure, but those events arrive with their own latency. The timing answers are the better clock. So I keep the last answer before the sleep. On wake I ask for timing immediately. When the first answer comes, I extend the old answer's line at the nominal rate to the new answer's monotonic time and subtract the frames the new answer reports. If that result differs from the event-based figure by more than a tenth of a second's frames, I don't trust it and use the event figure. The event figure is also the fallback when there was no answer before the sleep, and when the timing query fails while a gap is pending.

The added frames must also enter the timing itself. Otherwise the answer line would jump back by the gap, and the graph cycle and delay estimates would be fooled. So `gapFrames_` is added to the frames in the reading, and the freshly measured `answerReading_` is raised by what was inserted. Each wake that adds a gap counts one xrun, since that audio really is lost.

There are edge cases. A sleep that begins before any audio has moved, or while not running, is not a gap at all, so I leave the sleep start at zero and nothing is added. Resetting the stream clears the sleep start, the pending flag and the gap counts and position so a new stream starts clean. Output streams are untouched. Separately, a stream that moves to another device should drop `cycle_`, because the new device runs its cycles at its own moments. That belongs with this work, since the same test moves the defaults.

A test should run the program headless on the default devices, saving a WAV, while the sink is suspended and woken and the defaults change. It should check that the echoes still come back at the set delay after the wake and after the move. It should also check that the WAV's length matches the run's duration and that the suspend was reported. Under sanitizers the timings should probably only be listed, not judged.